The rule that decides whether a required-combination record applies on a day (a 人数-of-a-longer-list record whose shift is needed that day) is written out twice, in two source files, with identical bodies. The two copies can drift apart. One shared definition is wanted so that every checker judges the same records the same way.

Two files each define a local mustTakesPart with the same body. It returns false when 勤務 is zero or below, and also when 人数 is at least the list length in メンバー[0], since a pair covering the whole list is left to the candidate choice. For "*" (kAllShifts) it checks Need_Table(0, d). For any other shift it requires t ≤ Type_Cnt and a positive need. Keeping two copies means a fix to one can silently miss the other. I will define it once, as an ordinary function next to pairTogether and 組合せ必須判定, and declare it in the checks header. The header can forward-declare 組合せ記録 so it does not need the record's full definition.

This file then drops its copy. It probably now needs the checks header included, so I should confirm that it already has it. The behaviour does not change. A test should pin the edge cases: 人数 equal to the list length, a zero or negative 勤務, a "*" record on a day with and without need, and a shift number above Type_Cnt.